The local game list shows only the catalogue facts of each game (players, result, date, event, moves). It says nothing about my own practice with a game. I want to see, for each local game, how many study sessions I finished, my best completion percent and when I last worked on it. I want to sort by these, and I want them kept current after studying. Games from the server have no such history, so those columns make no sense there.

Today _load_game_list fills the model straight from load_game_list_entries on the games database, so every entry carries only catalogue keys. The study history lives in a separate study database, in Study_Sessions. I plan to read it in one grouped query through load_game_history and merge it into the entries with attach_game_history before _show_games, so a single load covers all games. The alternative is a query per row, which would not scale to lists with many thousands of games. Games never studied keep -1 and "" so they read as blank. In _sort_games_by I make the server path ignore the "studied", "best" and "last" codes, because server pages carry no history to sort by. I do that instead of sending an unknown column to _sort_server_games_by.

The history changes while the window is open, whenever a session starts or finishes. So I add _refresh_game_history. It does nothing unless the source is "local" and games are loaded. Otherwise it hands the new history to the model with the current filter text and _list_order, which re-sorts in place. It also puts the selection back on the same game id, because the rows may have moved. The callers of the refresh and the model's set_history still need wiring. Tests should cover blank texts for games never studied, best rounded down (99% until complete), sorting on the new columns, and a selection that survives a refresh.